`etctool compare` only reports 8-bit PSNR (peak 255), so comparing an r11 or rg11 PKM against its PNG source hides the extra precision those formats keep. This matters most for 16-bit sources. When one side is an r11/rg11 PKM (signed or not) and the other a PNG, compare should also print 11-bit PSNR (peak 2047) for R, G and RG, measured against the PNG at full precision.

To test the 11-bit figures end to end, the etctool tests need a 16-bit greyscale PNG on disk, and imageio never writes that layout itself. This test file already has `writeRawPng` in its anonymous namespace. It drives libpng directly, accepting a colour type, a bit depth, raw rows and an optional palette and tRNS. Because it is file-local, the etctool test cannot reach it. Rather than copying a second libpng writer into the tool tests, I'll take it out of here and probably put it in a shared test helper header. Then both suites call one definition, with the same signature and defaults.

The helper uses `ASSERT_NE` inside a void function, which still works wherever it lives. It works out the row stride as `rows.size() / height`, so 16-bit rows just need two big-endian bytes per sample. `appendBigEndian32` and the rest of the namespace stay here. I still need to check that this file includes the shared header so its existing calls compile. The new tool test should build a 16-bit ramp and encode it as rg11. It should work out the expected R, G and RG lines from the decoded 11-bit values, check that both argument orders print them, and check that an rgb8 PKM prints no 11-bit line.